In the Add Location window, pressing Escape while a dropdown list is open (for example the font list) also closes the whole window as if "Done" were pressed. Escape should close only the open list and leave the window up, as users expect in any dialog.

TAddLocation has no close box, so BuildControls binds a QShortcut on Escape straight to ExitBtnClick. Because that shortcut belongs to the window, it fires even when a combo box popup, such as the fonts list, is open. The user wants to back out of the list, but Escape dismisses the popup and finishes the whole window in one press.

I'll keep the single shortcut and put a small lambda in its place, still wrapped in Safely. The lambda asks QApplication::activePopupWidget() whether a popup is up. If one is, it closes that popup and returns; if not, it calls ExitBtnClick as before. The other route would be to catch Escape on each combo box, but that is more wiring and breaks for any list added later, so the global popup check is better. This needs the QApplication include. I'll also update the comment. A test should open the font list, press Escape, and check that the list closes and the window stays visible. A second Escape should then finish the window.